The Eclipse black oil tables we write for gas condensates can break a simulator without any warning in our report. A pressure listed right next to a collected one (2501 psia beside 2500) prints two lines with the same Bo, and OPM Flow then refuses the table. A PVTG record can start with a gas saturated at some other pressure. A rich condensate's PVTO can end below the dew point, where the simulator's extrapolated Rs times Rv reaches 1 and the run fails. The tables should load, and the report should warn about these problems and name the pressures involved.

Today the table test runs the METRIC, FIELD and LAB cases and insists that the report contains no "#####" at all. That check is now wrong for two of them. In the METRIC and LAB cases, 70 bar and 70 atm sit close to the gas collected at 1000 psia, which is 68.9476 bar or 68.046 atm. So the PVTG record at 70 starts with that gas, and the program should say so. I'm adding an optional expected warning to each unit case, null for FIELD. When it is set, the test checks for the whole block: the banner, the "Problem for keyword "BLACK" (line 90…)" line and the two lines of the warning. The test also counts "\n######  " occurrences and expects 2 when a warning is present and 0 otherwise, so no stray extra warning slips through. `count` lives in a later anonymous namespace, so it has to move up to sit beside `numbersOf`.

Two new tests need OPM Flow, and the existing one already runs `command -v flow` by hand. I'll pull that into a small `flowInstalled()` helper rather than copy the RunResult dance each time.

For the duplicate-Bo problem, I considered just asserting that no two printed pressures coincide. That would not show the table actually loads, though. Instead, the test writes a volatile oil at 2501 psia and a rich condensate at 4500 psia, which is beside the 310 bar stage at 4496.2 psia. It checks that within each PVTO record the pressures strictly rise and Bo strictly falls. It then feeds the table to Flow through the existing `flowDeck` and expects status 0 and "Errors 0". The rich condensate deck is built by a helper, `richCondensateDeck`, that takes the BLACK block. The CVD rows pad each pressure to six characters, because the table reads its columns by position.

For the condensate example, I want evidence beyond "it loads". A small 5×5×2 gas reservoir starts at 300 bar with the table's own Rv. Before that, the test checks that 300 bar is more than 5 % above the dew point taken from the report. The reservoir is shut in for a day and then produced below the dew point. The test wants no errors, no failed linearisations or Newton iterations, and no chopped steps. The total gas in place must match the hydrocarbon pore volume over the printed Bg within 0.5 %. The vaporised oil must match gas times Rv to 1e-4, and liquid must drop out by the end. Using the PVTG record exactly at 300 bar avoids any interpolation in the hand value. I'll print the percentage difference to stdout, which is why iostream is needed.

The extrapolation warning is the subtle one. The deck lists pressures 100 to 400 bar. The oils end at 310 bar, and the records at 200 and 300 start with gases from 190 and 280 bar. To avoid copying a magic number into the test, I recompute the failure pressure from the printed tables. Rs is extrapolated along the last two saturated oils, and Rv is interpolated over the first line of each PVTG record. The test then bisects between 310 and 400 bar for Rs·Rv = 1, after asserting that the sign actually changes. It formats the result with a default ostringstream, which probably has to match how the program prints it. The expected text names that pressure twice, and the keyword sits on line 54 of this deck.

What the tests must pin down: the exact warning wording and keyword location, exactly one warning block where expected and none for FIELD, monotone PVTO records, and Flow accepting every table we write.